An HEVC clip from a phone that the container marks as shown turned (rotation or mirroring) is currently treated as joinable afresh. Its pictures are copied into a file that loses the turn, so joined output shows up sideways. Such pieces should not be joined that way.

Today `cutAt` sets `joinsAfresh` when the reader is joinable, the stream is HEVC, the cut does not start on a closed GOP, and `m_nalLengthSize` is known. The afresh path copies the packets into a new file (see PieceFile). The display matrix lives on the stream's side data, not in the packets, so the copy drops it and the turned clip plays unturned. The simplest fix is to refuse that path for turned sources. I would rather not carry the matrix over into the copy, because I haven't checked whether PieceFile can write it. So I add an `m_turned` flag in the constructor, set from `AV_PKT_DATA_DISPLAYMATRIX` when the matrix differs from identity, and extend the `SourceCut` comment to match.

Mirroring also shows up as a non-identity matrix, so mirrored clips get the same treatment. When a stream has no matrix, it counts as not turned. The test should build an open-GOP HEVC mov, copy it with `rotate=90` the way a phone would, and check that `joinsAfresh` stays false while `joinable` behaves as it does for any other open-GOP source.